When a port on another machine is opened through ser2net, the four modem-line lamps (CTS, DSR, RI, CD) in the window do not follow the remote port's lines. The server announces line changes, but nothing reaches the lamps, so a user watching a remote device cannot see handshake or carrier changes as they can for a local port. The lamps should show the lines the server reports, change whenever it reports a new state, ignore the "changed since last report" bits, and go dark when the port is closed.

For remote ports, the window connects to ser2net, and the existing tests cover opening, refusals, slow connects and reconnects. The lamps are probably driven only by the local serial path today. A telnet com-port server sends its modem state as NOTIFY-MODEMSTATE, one byte with CTS at 0x10, DSR at 0x20, RI at 0x40 and CD at 0x80. The low four bits are the delta flags. I need the network reader to recognise that suboption and pass the state on to the same lamp update the local port uses, instead of dropping it or treating it as data.

I want to hand the byte on as the current state and mask out the low nibble rather than act on the deltas. The deltas only say that something moved. The high bits already give the absolute state, and using them keeps the lamps right even if a notification is missed or two changes are merged. Reusing the existing lamp update, and not writing a separate one for network ports, keeps the bitmaps consistent. Judging by the current bitmaps, each lamp has an off and an on image: 140/141 for CTS, 142/143 for DSR, 136/137 for RING and 138/139 for CD. On close, the lamps must go out the same way they do for a local port.

A real ser2net in front of a pseudo-terminal always reports every line as off, because a pty has none, so it cannot exercise this. I need a scripted server, CFakeComPortServer, that accepts the connection, negotiates enough to be taken as a com-port server, and can push arbitrary NOTIFY-MODEMSTATE bytes on request. MapCom5 must accept its address, so the fake has to expose one.

The test should step through a table of states. It should mix set lines with set delta bits to prove the deltas are ignored, include a state with only CD on, all four on, and all off. Each step must bring all four lamps to the expected bitmap, reached through the running event loop since the update is asynchronous. It should also confirm that no message box appears on open. Finally it should leave CD lit, close through the same button, and check the closed state. I still need to check whether ExpectState looks at the lamps, or whether the test should assert explicitly that CD is out.